When a user saves the error report and the file cannot be written, nothing appears on screen. This happens when the target is blocked or sits in a folder that does not exist. The failure is only written to the log, so the user believes the report was saved. The save dialog's file filter also shows a doubled pattern, "Rich Text Files (*.rtf) (*.rtf)". Wanted: a failed save tells the user, with the reason and the path, and is still logged. The filter should read "Rich Text Files (*.rtf)".

Today cmdSave_Click in frmErrorReportDialog writes the file with WriteRtfFile. When that returns false it throws RunTimeError(75) with no description. The catch block only calls trap.Log(), so the test for this path checks that no message box appears. Separately, NameFilters always appends " (patterns)" to the description. A filter string such as "Rich Text Files (*.rtf)|*.rtf" already carries its patterns in the description, so the pattern shows up twice.

For the save, I give the RunTimeError a description of "Path/File access error: " plus the path. I keep the value that trap.Log() returns so its description can go into a MsgBox that begins "Unable to save the report!\r\n\r\n". Because the box is built from whatever error the trap caught, any failure inside the try is shown, not only the write. For the filter, I trim the description and add the parenthesised patterns only when it does not already end with them. A bare "Reports|*.rtf" still becomes "Reports (*.rtf)", and the "All Files (*)" fallback stays.

The test should check that the file dialog's nameFilters equal the single "Rich Text Files (*.rtf)". A blocked path should give exactly one log line and one box whose text starts with the new prefix and contains the path, with the application title. A second save into a missing subfolder should add a second log line and a second box and create nothing, leaving only blocked.rtf in the folder. The test name should say the failure is shown as well as logged.